The tray only knows one thing about snoozing: a yes/no flag that makes its tooltip read "Alerts snoozed". Alerts can now be snoozed for every task at once from the tray menu, or for single tasks from the task list, each for an hour, until tomorrow morning, or until turned back on. The tray does not reflect any of that. It does not say how long the snooze lasts, does not name snoozed tasks, and does not notice when snoozing starts or stops. The tray tooltip and state should follow the snoozes as they change and show who is snoozed and until when.

Today the tray status builds its tooltip in Update. It starts with the product name, adds "Engine stopped" when the engine is off, and adds a fixed "Alerts snoozed" line when m_bSnoozed is set. It then lists down tasks, up to kMaxListedTasks of them. It redraws when the engine switches, on document TaskChanged through QueueUpdate, and on the minute age timer. m_bSnoozed changes only through SetAlertsSnoozed, so the tray has no link to the hub's snooze store. That store holds an entry for all tasks and entries for single tasks, each with an end time. None of that reaches the tooltip, and nothing updates the tray when the store changes.

I connect the store's Changed signal to a new slot, FollowSnooze. It asks AllSnoozed at CurrentTime(). If the answer differs from m_bSnoozed, it goes through SetAlertsSnoozed. Otherwise it just calls Update, because snoozing one task changes only the tooltip. I could call Update on every change, but SetAlertsSnoozed is the existing path for the all-tasks state, and it probably does more than set the flag, perhaps the icon. Routing the flip through it keeps a single path for that. In the constructor I seed m_bSnoozed from AllSnoozed before the first Update, so a tray created while everything is already snoozed starts in the right state. The connect sits behind the m_pHub check and the seeding tests m_pHub itself, so FollowSnooze can use m_pHub without another guard.

In Update I take Entries(CurrentTime()) from the store, or an empty map without a hub. If the all-tasks key is present, I use SnoozedToolTip with its end time, so the line says until when. Otherwise I keep the plain "Alerts snoozed" line when m_bSnoozed is still set. After that I walk the document's tasks in order and list each one with its own entry as its name plus its snooze text. I skip tasks with an empty m_TaskGuid. I also skip a task whose snooze ends at or before the all-tasks one, since it adds nothing. The list is capped at kMaxListedTasks, and the rest become an "and %1 more with alerts snoozed" line. That cap is separate from the one on the down-task list below. I move the nowMs computation below the snooze block, where the down-task part uses it.

One open point is expiry. Entries probably drops entries that have ended. The age timer still redraws the tooltip each minute, but FollowSnooze runs only on Changed. Whether the store emits Changed when a snooze runs out needs a look; otherwise m_bSnoozed could stay set after an all-tasks snooze ends. The other pieces of this feature live elsewhere: the task list context menu with snooze and resume, the model's "z" badge and tooltip, and the tray menu's snooze submenu and "Resume alerts".

A test should check these cases:
- Snoozing all tasks flips the tray state once and shows the until-text.
- Snoozing a single task changes only the tooltip.
- A task snooze ending no later than the all-tasks one is left out.
- Tasks beyond kMaxListedTasks collapse into the count line.
- Constructing the tray while everything is snoozed starts snoozed.